Two gaps in the vehicle history. When the history file was written by a newer Brevon and can only be read, reading a controller no longer warns that it differs from the set last seen. Saving a snapshot to a control-set file from the history window also leaves no trace. Both should be recorded or reported, so the record stays complete.

Today Keep records the set before a write, then returns straight away unless the store's state is Open. The check that asks for the newest snapshot of the vehicle and emits NotLastSeen sits after that return. So a store in any state other than Open, such as the read-only one used for a newer schema, never warns, even though Newest only reads. I'll narrow the first early return to the Off state. The NotLastSeen check then runs whenever a store is there, and the Open test moves below it so nothing is written to a store that must not change. The check still has to run before the read itself is kept, or the read would be its own newest snapshot.

For saves made from the history window, I'll add KeepFileSaved on the recorder. It keeps the bytes and path under the FileSaved cause, and the menu can hook it to the form's Saved callback without reaching into the session's seen values. A test should save a selected snapshot through SaveAsClick. It should then check that the file holds the snapshot's bytes and that the newest row has cause "file saved", the .mem path and the same bytes. A read-only-store test for the warning would also help.